A software upgrade can leave the instrument's set-up changed or lost, and the upgrade dialog offers no way to keep a copy first. It should back up the set-up before upgrading by default, into a folder the user can change. After a successful upgrade, the user should be able to compare the current set-up with that backup, or restore it.

Today the software upgrade dialog lets the user pick a file, read instrument and file information, make a default set-up and start the upgrade. Nothing saves the set-up beforehand, so a bad upgrade or a reset of the registers leaves no record to check against. I want a backup step to run before the flash, and the upgrade object should probably own it, since the tests read the backup path from Upgrade().lastBackup. The dialog gets a checkbox that starts checked, a read-only folder field with a change-folder button, and compare and restore buttons. The default folder is "Pondix backups" in the home directory. SetBackupFolder is public so tests can point it at a temporary directory.

I keep upgradedBackup_ so compare and restore act only on the backup of the last successful upgrade. ShowBackupCommands should enable those two buttons only after such an upgrade. The existing tests have to expect one more prompt, the backup-succeeded message, which shifts the prompt indices. A test should also check that the backup file is time-stamped under the chosen folder and that comparing it right after the upgrade reports the set-up as the same.